The control class carries too much. Besides form and transfer wiring, it also handles the server's reply to a submitted statement: reading the reply from the transfer, committing a confirmed save or delete to the record set, and remembering a save the server did not confirm. Because this logic is tied to the class's private members, it is hard to read on its own and hard to test without the whole control. I want reply handling in its own unit that can be tested apart from the control. Saves, deletes, refusals and transfer errors must behave exactly as they do now.

Today the transfer-state handler relies on three private members. ReadTransferReply keeps calling GetChunk(kChunkSize) on Inet1_, lets the host process pending events after each call, and stops at the first empty chunk. ConfirmStatement runs when the trimmed reply is empty. On the delete path it reads the displayed effective date, deletes the record, clears txtField 1 through 7 and the five combos, refills the grid, clears DeletePending and reports a Deleted outcome. On the save path it returns early if there is no current record. Otherwise it copies Effectivity into OldEffectivity, copies the per-tab key fields for tabs 5 to 9, updates the record, clears RefusedPendingTab if it names this tab and nothing is pending, returns to browsing and reports Saved. NoteUnconfirmedSave does nothing during a pending delete; otherwise it records the current tab in RefusedPendingTab when that tab's record set has pending changes.

None of this needs to live inside the control. It only touches the state, the surface, the record sets, the host and the regional settings, plus two control operations: returning to browsing and filling the grid. Free functions would each need all six of those references, and every caller would repeat that long argument list. I'll instead add a small reply-handling object in an exchange unit. It holds those references and the control itself, and one private accessor builds it on demand. Building it per call is cheap and avoids stored references going stale. Reading the reply needs none of that state, so it becomes a plain function that takes the transfer, the host and the chunk size. The effective-date helper moves with the confirm logic, since nothing else in this file uses it.

The control is passed as a whole only for ReturnToBrowsing and FillGridContained. The new unit therefore probably needs access to those, through a friend declaration or by making them public. I'll decide that when I look at the header. The declarations of ReadTransferReply, ConfirmStatement and NoteUnconfirmedSave must come out of the class. The new header and source must go into the build. This matches the other extractions happening alongside it, the tab memory and the editing helpers StatementCanBeSent and PositionOnGridRow.

Some details must survive the move unchanged. A record whose date can't be read still reports its outcome, with an empty date. The delete path never calls ReturnToBrowsing, and the save path does. A confirmation with no current record, such as the reopening statement after a confirmed renewal-fee deletion, commits nothing and reports nothing. The travel flag is stored as a Boolean but must be written to OldTravelMembership as 1 or 0. The reply loop must keep calling ProcessPendingEvents even on the final empty chunk. The early Submitting guard and the Windows-1252 check in SubmitStatement stay where they are; only their unconfirmed-save call changes target.

The error path in OnTransferStateChanged still records the unconfirmed save before it composes lastTransferFailure_. The refusal path does the same before showing the message box. Everything stays inside the catch-all, because a notification handler has no caller to report an exception to.

Tests should cover the following. An empty or whitespace-only reply confirms; a non-empty reply is a refusal. A confirmed save on each of tabs 5, 6, 7, 8 and 9 sets the matching Old key fields, and tab 8 writes a travel bit of 1. A confirmed delete reports Deleted with the shown date and clears the form. A refusal while edits are pending sets RefusedPendingTab, and a later confirmation with nothing pending clears it. A refusal during a pending delete leaves RefusedPendingTab alone. Finally, a reply that arrives in several chunks is joined in order.